The update window needs to download a setup into the temp folder and then read it back. Today the POSIX file system can only write and read whole files in memory. A large download has to be written piece by piece as it arrives, with a way to restart it, and read back without a full copy. It must also never land in a file that belongs to someone else.

Right now PosixFileSystem resolves a Windows-style path through paths_.Resolve into a HostEntry and offers whole-file helpers such as ReadFile. The base FileSystem is gaining two virtual operations. One creates a file for streamed writing, and its default returns kErrorNotSupported. The other maps a file for reading. The POSIX class has to override both. I'll keep them thin. CreateForWriting resolves the path and reports kErrorPathNotFound when the host path is empty or the parent folder is missing. Otherwise it hands off to a helper, probably CreateOutputFile in the new StreamedFile header, which has to be included. MapFile reports Missing(entry) for a file that does not exist and otherwise calls MapHostFile.

Putting the open rules in the helper and not in the resolver matters. That rule set is no symlink, owner-only mode, and refusing another user's file or one with extra hard links with kErrorAccessDenied. The checks only hold if they are done on the opened descriptor and not on a path that was checked beforehand. Tests should pin down the missing-parent error, a symlinked target refused, an existing file emptied, Restart dropping earlier data, and MapFile on a missing path.